Loading a project file can write out the files a version 34 file embeds, and callers cannot say whether that happens or where. Commands that only look at a file should leave the disk untouched, and `yfx convert` should place the embedded files beside OUT, where the converted file's textures are looked for. An ordinary import should keep placing them beside the project file. Each load should also be able to set how much it may inflate across all compressed levels, instead of always getting one fixed amount.

Right now `loadFile` and `loadFromMemory` clear the document, hand the image to a `Reader`, set the project folder from the path and go straight to `finishLoad`. The reader knows only the project folder, so the code that writes embedded files has nowhere else to put them. The inflate limit is probably fixed at `kInflateBudget`. A caller has no say in either. So a command that only inspects a file probably writes beside it, and `convert` cannot direct files to the folder of the file it writes.

I'll give both entry points an options value whose default matches an import: writing on, folder empty (meaning the project folder), budget `kInflateBudget`. Because it is a defaulted trailing parameter, existing callers keep compiling and behave as before. A small helper applies the options to the reader after `setProjectFolder`, since an empty folder falls back to `r.projectFolder()`. The helper turns forward slashes into backslashes, adds a trailing backslash when one is missing, and leaves the reader's embedded-files folder empty when writing is off. It also copies the budget into the reader's budget field. An empty string meaning "write nothing" keeps the reader's check simple. There is one edge case: `loadFromMemory` with no project path has an empty project folder, so it writes nothing unless the options name a folder. The header comment needs to say so. An `inspectionLoad()` helper gives read-only commands the right options in one call.

`loadForCommand` takes the options with no default, so every command has to choose. Inspection commands need to pass `inspectionLoad()`, and I still need to go through each one. `convert` passes OUT's folder, or `.\` for a bare name. Tests should check that an inspection load of a version 34 file writes nothing, that `convert` places the files beside OUT, and that a folder given with forward slashes and no trailing separator still works.